Two tests in the engine's real-clock test code each open a listener on an ephemeral port and then work out, in four identical lines, the loopback address a client should connect to. One is the helper that accepts a pending connection, the other is the burst-of-connects test. The copies are slightly out of step with each other, and any further test would add a third. The address lookup should live in one place so that every test reaches its listener the same way. Test behaviour should not change.

Right now acceptPending and BurstOfConnectsAcceptedInOnePass each zero a sockaddr_in and call getsockname on listener->getHandle() to learn the port the engine bound after evListen(0, ...). Each then sets sin_addr to htonl(INADDR_LOOPBACK). In acceptPending that assignment comes only after the client socket is created, while the burst test does it straight away. The result is the same, but the duplication invites drift. I want one small free function that takes the EvAdapter* listener and returns a filled sockaddr_in with the loopback address already in it.

I'm putting it just after the anonymous namespace closes and before acceptPending, so both callers can see it. Each caller then reduces to a single initialisation. The connect calls and the client loop stay exactly as they are. I'm not folding the socket creation or the connect into the helper. The burst test opens kClients sockets against a single address, and acceptPending checks the connect result in its own way, so only the address lookup is truly shared. Like the current code, the helper ignores getsockname's return value. A failed lookup would leave port zero and make the connect fail, which acceptPending already reports as -1. The burst test's own handling of a failed connect still needs a look.

No new test is needed, since this is a pure refactor. The real check is that the existing exhausted and non-exhausted acceptPending cases and the burst test behave as before.